When the user cancels the Progress DSN configuration sheet, ConfigDSN returns 0, as if the call had failed. A cancelled sheet is not an error. ConfigDSN should return TRUE (1) in that case, so that callers do not report a failure the user never had.

The test ConfigDsnRunsTheFivePageSheet drives ConfigDSN with ODBC_CONFIG_DSN on the "PROGRESS" driver twice under a ModalDriverScope. The first call completes the sheet with a typed PWD and returns 1. The second, where the sheet is cancelled, currently expects 0. That expectation treats "user cancelled" as "function failed". That is the wrong contract. The cancelled sheet ran without error, so the result should be TRUE. A FALSE return would make a caller think the DSN setup broke. The return value in the ConfigDSN implementation has to change so that cancelling maps to success, and I still need to look at how it tells cancel apart from real errors.

The test should pin that the cancelled call returns 1. Everything after it stays as it is: d.Finish() must still succeed and odbc.ini is still read back. The checks on the file presumably still confirm that cancelling does not write the second call's settings. Genuine failures, such as a bad request or a failed write, should keep returning FALSE.